The snapshot path is worked out in more than one place. The tools each keep their own copy of the "--file, else KVPOOL_PERSIST, else /tmp/KvPoolData.bin" choice, and the library reads and writes the file through its own settings. When those copies drift apart, status, save, load, list and verify can name or check a file other than the one the library actually wrote. We want a single source for the snapshot path, so that every message and every check refers to the same file as the library.

Today this file gets the path from the shared header's inline `snapshotPath()`. That helper returns a `const char*`: the library's `persistPath()` when it is set, otherwise `kSnapshotPath`. The header comment says main sets the path as the library's, but the fallback logic lives in the tool's header, not in the library. So the library and the tool can each decide the path separately. Because the helper returns a `const char*`, every message that concatenates it has to wrap it, or the literal beside it, in `std::string(...)` first. `fileLine` also takes a `const char*`.

I'm dropping the local helper and re-exporting the library's `kvpool::snapshotFilePath()` with a using-declaration, so the tool and the library share one definition. The call sites (`fail(snapshotFilePath() + "...")`, `"..." + snapshotFilePath()`) assume it returns a `std::string`. The `std::string(...)` wrappers can go, and `fileLine` changes to take `const std::string&` and call `stat` on `c_str()`. `kTracePath` is still a `const char*` and still passes to `fileLine` through an implicit conversion. Calling the accessor directly beats passing a path parameter around, which is why `readSnapshotFile` loses its `path` argument in the sibling file: a caller can no longer hand it a different file than the one save and load use.

The other users have to move too: the status JSON and text output, list, verify, and the save and load commands in the other tool. I still need to check that the library's fallback matches the old chain (--file, then KVPOOL_PERSIST, then the default). A test should run with no environment variable, then with KVPOOL_PERSIST set, then with --file. It should save, then check that status, the save and load messages, and `verify --snapshot` all name the same path the file was written to.